When an IV settings file holds a number that cannot be taken, such as a bad IVSpNumLimit or a bad real value, the fault report should say which value stays in use: the one the user sees in that field of the dialog. The other sections of the settings files should report the same way, so the user knows what is in force.

In ReadIVFile the reader is handed a value with r.Real(key, value, f, rk.setting) or r.Int(key, value, v, &cfg.IVSpNumLimit). The setting is changed and its edit refreshed only when the read succeeds. When it fails, the report probably words the fallback from the stored setting alone, and that can differ from what the edit box shows. The reader calls in this file, and their counterparts in the SpT, MEPSC and MEA readers, are to take one more argument that names what stays in use. For the Real loop I pass rk.edit, since each RealKey already knows its edit. For IVSpNumLimit I pass "ed_spnumlimit", the same edit the success path refreshes with r.Edit. Passing the edit's name keeps the message tied to the visible field, so I don't have to format the setting's value again here.

The reader's Int and Real helpers have to accept the new argument in every place that passes it. I need to check that the overload taking a setting pointer and an edit name resolves as intended, and that it doesn't clash with the min/max form. A test should feed something like IVSpNumLimit=abc or a non-number real, then check that the one start message names the key, what was read, and the field's value as the one used. It should also check that the setting keeps its earlier value.